Form captions sent to the terminal are decoded with the code page of the form's font character set. The platform draws title bars in the system code page, whatever the font. So a form whose font is set to a Chinese character set shows a garbled title on the terminal. The terminal should show captions the way the window title bar does.

Today the line presenters build the caption through TextForTerminal. It picks 936 for charset 134, 950 for 136, and the system code page otherwise. That is right for labels, which are drawn in their font. It is wrong for the window caption, because the title bar ignores the form's font and uses the system code page. I am adding a separate CaptionForTerminal declaration next to TextForTerminal. It takes only the caption and the terminal code page, since no font is involved. I am not reusing TextForTerminal with a fake font, because that would hide the rule.

I am documenting in the header that captions convert exactly when the system code page is BIG5. CaptionText in TLinePresenter then switches to the new function. Label text keeps using the font's character set. Other places that render captions probably need the same check.

A test should pin down two things. First, a form with charset 134 and a system code page of 950 produces the 950-decoded caption on the terminal. Second, labels on the same form still decode with 936.